Starting the app a second time on the same desktop opens a second, independent copy, with its own window and its own view of the stores on disk. The two copies fight over the same files, and users end up with two windows when they expected one. A second start should bring the existing window to the front and then quit, as desktop apps normally do. Test builds that drive windows through WebDriver, and test suites that start several copies side by side, must still get independent copies. Without a session bus, every start should simply run as it does today.

Today `open_gtk_loop` sets the program class from `config.identifier`, builds a `GtkLoop`, and always calls `set_up_web_context`. `run` then queues `ready_cb`, creates the window, and runs until that window is destroyed. Nothing checks whether another copy with the same identifier is already running, so every launch creates a full window and web context. That is the whole cause. There is no single-instance handling at all.

GLib already provides what I need through `GApplication` registration on the session bus. I create a `GtkApplication` for the identifier and call `g_application_register`. If this process becomes the primary, I keep the object alive and connect its "activate" signal to a handler that calls `gtk_window_present` on our window. That deiconifies, raises, and focuses it. If the registration turns out to be remote, I call `g_application_activate` to forward the request to the primary. The activate message is only queued at that point, so I flush the bus connection synchronously before deciding to stop. I could have moved the whole loop over to `g_application_run`. But the loop is built around `gtk_main` and `gtk_main_quit` from the window's destroy handler, and the framework's dispatch sits on top of that. Using registration only for the ownership check leaves that structure untouched.

When the ownership goes to another process, this one must not build anything. I record a `handed_over_` flag. `open_gtk_loop` skips `set_up_web_context`, and `run` returns 0 at once, before the idle hook, so no window is made and setup never runs. A second start that ends because it handed over counts as a success, not a failure. I keep the remote `app` registered and do not unref it, because GLib expects a registered application to live until the process ends. For the same reason the primary's `instance_` is never released: GLib offers no way to give up a registration.

Edge cases. `g_application_id_is_valid` rejects identifiers the bus won't accept, and then I just skip the claim. If registration fails, for example because there is no session bus, I write a line through `os::write_error_line` saying this start is running as its own copy, then continue normally. An empty identifier already skips `gdk_set_program_class`, and it fails the validity check too. The "activate" handler can fire after the window is destroyed, so `on_window_destroyed` has to null the new `window_` pointer, and the handler checks it first. I also need to store the window in `window_` where it is created.

Other changes. `AppConfig` needs a `single_instance` field that defaults to false. `generate_context` turns it on except when automation is allowed, because a WebDriver session needs a window in its own process and those tests run in parallel. The framework tests that build apps from the generated context have to force it off, since ctest runs them side by side on one session. With two copies possible in practice, the store's exit save also should not overwrite keys another copy wrote meanwhile. That work lives in the store code: it writes only the keys this store changed since it last read or wrote the file.

Tests should pin down that the generated context sets `single_instance` true by default and false when automation is on. The framework run tests should keep passing with their own copies. The store tests should cover the merge cases: nothing changed leaves the file's bytes as they are; no file yet gets an empty store written; a pending change lands beside another copy's keys; and the same key changed in both places resolves to this copy's value.